The PDF text tests check where painted paths land and in what order. They never check how those paths are painted. Nothing pins down the fill and stroke colours, the fill rule, or the pen: its width and miter length in device units, and its join and caps. Nothing checks that "gs" sets line parameters the way the w, J, j and M operators do, or that a bad cap or join in an ExtGState ends the content. A regression in any of these would pass unnoticed. I want a test that covers them, including hairlines, rotation and clips.

The fixture's page runner collects an Out record per entry. For drawing entries it already calls DrawStyle_readEntry into a local DrawPaint, but it keeps only paint.fillColour in o.word and throws the rest away. So no test can reach the stroke colour, fill rule or pen. The smallest useful step is to keep the whole DrawPaint on Out next to the points. Every existing test keeps working, and a new test can read strokeColour, fillRule, penFlags, penWidth and penParam5 directly. I prefer this to a new walker or a second decode, because the paint is already read at that spot.

The test is a table of content strings. Each row runs as its own page, and I check the last drawing entry it yields. The font file gets an ExtGState dictionary with four entries. GS1 sets LW 3, LC 2, LJ 2 and ML 5, plus an unknown key that must be ignored. Cap holds LC 3 and Join holds LJ 5, both out of range. Empty is an empty dictionary. One user unit is 65536/72 device units. Widths are expected rounded (w·k + 0.5). Miter lengths are expected truncated, as width times limit. I need to confirm both against the pen code rather than assume it.

The flag layout follows from the rows. The join sits at shift 1, and the cap appears twice, at shifts 3 and 5, probably for the start and end caps. Bit 0 marks the hairline case. The rows cover these cases:
- "0 w" must give width 1 with that bit set, and a miter of 10 (one unit times the default limit of 10).
- A negative cap is kept but draws as butt, so it contributes nothing.
- Join 2 is bevel.
- The miter length is checked only when the join is miter. "/GS1 gs 0 j" switches the join back so that 3·k·5 is visible.
- "/Empty gs /Missing gs" must leave every default in place, so an absent resource is not an error.
- Under "0 1 -1 0 0 0 cm" the a term is zero, so the width must come from b. This row guards against a scale that reads only one matrix term.

Fills need their own rows. "f" gives fill rule 0 and "f*" gives rule 1. Both carry no pen, which I mark with width -1 so the loop stops after the colour and rule checks. "B*" fills and strokes, so it carries both colours, rule 1 and the default one-unit pen. The colours also pin the packing: "1 0 0 RG" must read 0xFF0000FF and "0 0 1 rg" must read 0xFFFF0000, so red is in the low byte.

The failure paths stay outside the table. "/Cap gs" must return Res_pdfBadLineCap and "/Join gs" must return Res_pdfBadLineJoin. This holds the gs path to the same range checks as the J and j operators. Whether gs already applies LW, LC, LJ and ML, and validates them, is the part I still need to check in the operator code. If it does not, that handling has to follow the operators.

Last, "q 0 0 10 10 re W n Q" must paint nothing and leave two ClipPath_property entries, one for the clip and one for its end at Q. Counting them with countProps needs the clippath header in this file. Every assertion in the loop carries the content string, so a failing row names itself.